The file tests don't build on Windows. They include unistd.h and make FIFOs and links to /dev/zero, and Windows has neither. We want the suite to compile and run there too. It should still check every odd-file case it can, and keep the full POSIX coverage on Linux.

Right now the named-files test includes unistd.h directly. In the "what is no board file" test it creates SHORT, EMPTY, HUGE and FOLDER entries, plus a symlink ZERO.QDR pointing at /dev/zero and a FIFO PIPE.QDR made with mkfifo. It then loops over all six and checks that the loader fails without blocking. On Windows the header is missing, mkfifo doesn't exist, and /dev/zero has no equivalent, so the file fails to compile. The sibling test files (image, saved games, level file, data folder, manual page) have the same problem.

I'll replace the direct unistd.h include with a shared support header, tests/support/Posix.h, that the other test files pull in too. That header probably supplies what each platform needs. In this test I'll guard the POSIX-only setup with _WIN32 rather than skipping the whole test. On Windows the loop then covers SHORT, EMPTY, HUGE and FOLDER, so the short, empty, huge and folder cases keep running everywhere. On other systems the six-name loop, the ZERO link and the PIPE FIFO stay as they are. Because the #ifdef switches only the setup and the loop header, the body stays shared, so the expectations can't drift apart between platforms.